The analysis pass measures a song's tempo and key but gives no beat positions. Practice features such as snapping to beats, looping whole bars and changing bar length need to know where each beat falls in the file. The pass should report those beats along with the tempo.

Right now RunAnalysisPass takes an optional MusicKey pointer, fills it beside the tempo, and returns only the BPM. AnalysisPass keeps result and key for the GUI. The beat tracker already places beats internally to reach its tempo, but nothing carries those positions out. I'll follow the key's pattern: add an optional BeatGrid pointer that defaults to nullptr, so existing callers keep compiling, and a grid member on AnalysisPass that run() fills. Returning a struct instead would mean touching every caller. The header needs dsp/beatgrid.h, since the member is held by value.

The tracker works at the analyser's rate, so the beats come out in that rate's frames. The pass has to rescale them to the file's own SampleRate before anyone uses them against the peak cache or the playback position. The grid should be cleared on entry, and it should stay empty when the pass is stopped or finds no tempo. A test should check that a resampled file's beats land in file frames, and that a stopped pass leaves the grid empty.